Long reports take too long to lay out. Each batch of rich text is laid out one after another on a single thread, while only the reading of HTML runs in the background, so most processors sit idle. Layout should use all available processors at once. The pages must come out exactly as they do now, in the same order, with table headings still repeated where a table continues.

Today a helper reads the later batches' HTML on other threads and moves the documents to the owning thread. `layoutBatch` then does the layout here. The reason, as the header comment says, is that the shaped text is drawn later, so the layout was kept on this thread. That leaves the costly part serial. I plan to split the work in two. The first step reads one batch and lays it out at the page width. It is const and returns the document together with its breaks and flow end, so it can run on any thread without touching shared state. The second step places a finished batch on pages, in order, on the calling thread. Heading slices cannot know their final document index while the batch is being laid out, so they name the batch as doc 0, and placement renumbers them.

The layouts built on pool threads probably keep per-thread text and font state. For that reason I keep the pool as a member declared before `m_docs`, so that it is destroyed after the documents. The `continued` and `continues` flags depend only on the batch boundaries, not on layout results, so they can still be decided before any layout starts. Every worker sets `m_device` as its paint device. Whether that is fine across threads needs a look. A test should check that page count, slice positions and repeated headings match the serial result. The PDF written per report is a practical way to compare them.